Reading an XML document from a URL can go on with no end if the server keeps sending a byte every so often. Each byte resets the idle time-out, so a trickling or hostile server can tie up the caller for as long as it likes. The read should stop at a fixed overall deadline, however the bytes arrive, and report a URL timed-out error.

Today XMLDocument::createWithContentsOfURL probably relies only on the connection's idle time-out. That time-out measures the gap between bytes, not the whole read, so a server that sends a space every 100 ms never trips it. The caller then waits as long as the server keeps trickling. I want a single deadline on the whole read, exposed as a constant on XMLDocument so a test can reason about it. The connection layer seems to accept a deadline already, since sendSynchronousRequest takes one next to a byte bound. Passing that through seems better than shortening the idle time-out, which would still lose to a server that sends often enough. A byte cap alone would not help either, because a slow trickle can stay under it for hours. On failure the error should be in kURLErrorDomain with kURLErrorTimedOut, so callers see an ordinary time-out.

The test has to avoid waiting minutes of real time. It should serve a large chunked body of spaces, paced 100 ms apart, and read time from a VirtualClock. A background pusher, probably from the hostile server support header, advances the clock once the first request arrives, up to the deadline plus a second, within a real-time cap. That only works if the deadline is measured on the platform clock rather than the wall clock, and I still need to check that. The test then checks that no document comes back and that the error has the timed-out domain and code.